Writing many cells into the stored table is slow because every cell is written with its own update. Replacing a table whole, as an Open does, issues one write per cell, so a full table comes to thousands of statements where a few hundred should do. The save path should write each row's changed cells together, so that large replacements finish quickly. Behaviour must not change: the same values and marks are stored, and on any failure the write is refused, rolled back and undone exactly as it is now.

Today writeCells loops over every CellWrite and builds "UPDATE Sets SET "col" = ? WHERE rowid = ?" for that one column. It gets a cached prepared query from statement(), binds the text and the row's rowid, executes, then calls writeMark. That is one exec per cell. For a table replaced whole, the comment I mean to leave gives the scale: 3,840 writes against 128 rows. I want to group runs of consecutive cells that share a row into one UPDATE that sets several columns, binding their texts in order and then the rowid once, and then call writeMark for each cell in the run. On error the handling stays as it is: clear m_statements, roll back if batched, undoGroup if grouped, and refuse.

One edge case is a run that names the same column twice. A single UPDATE that assigns a column twice would be wrong or ambiguous, and the later value must win. So I track the run's columns in a 64-bit mask and end the run when a column repeats. That takes columns below 64, which I think holds for this table, but it still needs a check. I group only adjacent cells and do not sort, so the order of writes, and of marks, stays the same.

A second issue is the statement cache. It is keyed by SQL text, and rows written in part now give many distinct column sets, so it could grow without bound. Before inserting a new key I clear it once it holds 256 entries. That is only sound if no caller holds a QSqlQuery reference across a later statement() call, and I believe none does. A test should check that a full-table write stores every value and mark, that a repeated column in one row keeps the last value, and that a failure partway still rolls back.